Two picture widgets in the window act wrongly at their edges. In a picture box, pressing on the picture and then letting go outside it should not pick a colour, but a press alone should not count as a pick. The border around the picture, including the border pixels right next to the picture's first and last column and row, must act as no picture at all. Separately, the preview shows a downscaled photo coarsely, so fine detail turns into harsh black and white instead of the averaged tone the eye expects. Both need fixing and pinning with tests.

The picture-box test, borderIsNoPicture, checks a 30 by 20 picture framed by a border. For the vertical edges it only probes the outermost columns, 0 and 33. The picture probably spans columns 2 to 31, so an off-by-one that lets column 1 or column 32 map onto the picture's edge pixel would pass unnoticed. The rows already probed, 1 and 22, are the inner border rows. I want all four probes on the border pixels right beside the picture's first and last column and row, where a mapping mistake actually shows.

The second picture-box gap is the click itself. The swatch test clicks on the border and expects the three colour fields to stay empty. Nothing covers a press that lands on the picture and ends elsewhere. Picking should follow a completed click on the picture, so a release off the widget, here at a negative x, must pick nothing. The box's handling probably needs to check where the release lands, not only where the press happened. I should check that against the press and release handlers before deciding. I keep the check in the same test so the final comparison of the fields still covers every case.

For the preview, the existing test only samples the centre colour of a smooth image, and that cannot tell nearest-neighbour scaling from smooth scaling. The preview probably draws its image without smooth transformation. A one-pixel checkerboard at 64 by 48, shown at 32 by 24, is the sharpest way to tell them apart. Nearest-neighbour picks either all black or all white cells. Smooth scaling averages each two-by-two block to mid grey. The fix is to scale with smooth filtering where the preview paints, not to pre-scale the stored image, because its size follows the widget.

The new check asserts that every grabbed pixel's grey level is within 32 of 128. That leaves room for filter and gamma details but fails clearly on pure black or white. I build a standalone PreviewImage, resize it, and grab it, so the check does not depend on the form's layout. Other areas, such as the export and translation tests, are moving alongside but are separate from this.